The engine's test helpers are split between two headers, and the projection, store-step, scale and sieve tests are much longer than they need to be. Each case table has its own named struct, and every field gets its own assertion line. I want one shared set-up header for all the engine tests, and these tests rewritten compactly. They must check the same worked values, and a failing case should still report what it got against what was expected. Shorter tables and messages make the expected numbers easier to read and review.

Today this file gets `TPohlad`, `Pohlad_nastav` and `Pohlad_bod` from engine_test_util.h. It keeps a `kPrvy` view constant that each case copies and patches with its `sfer`. Every table is built from a local struct: `TBodCase`, an anonymous struct for the case-B yaws, one for pole rows, one for `MT` steps, an eight-field one for scale factors, and a seven-field one for the sieve. Each case then runs one to seven separate EXPECT lines, and each line repeats the same context in its message.

The shared header engine_displej.h is becoming the single place for engine test set-up. It will declare the view struct, `Pohlad_nastav`, `Pohlad_bod` with an optional pole flag, the views in `kNazory`, `W_vypln` and `Zadny_vypln`. So this file switches its include to that header. Other test files in the engine suite drop engine_test_util.h in the same way. With the include settled, I also want to make the file compact.

I'll turn each table into a plain array, `int[][N]` or `float[][N]`, with a short comment naming the columns. I'll pass the view to `Pohlad_nastav` as a braced initializer inside the loop, so `kPrvy` goes away. Each case then makes one check:
- In the projection test, an `EXPECT_TRUE` that `std::abs` of both differences is at most 1 and `lam` is 0, printing the pixel, `sfer` and the actual values.
- For `Sito` and the integer scale fields, a comparison of two `std::vector<int>`, so gtest prints both sides whole.
- For the scale test, a `SCOPED_TRACE` naming the picture size, with the two float factors kept as `EXPECT_FLOAT_EQ`.
- For the case-B tables, two lists, one that must be true and one that must be false.
- The pole-flag cases, including the pitch-0 spherical ones, move into one float table, since pitch is the only non-integer column.

The edge cases are mostly about exactness. The float tables hold small integers such as 400, 262, 2000 and -1, which convert back exactly. I'm also writing the round-trip test's forward projection as direct expressions instead of dot products over forward, right and up vectors, so it has to match term for term. With the direction (ca, -sa, sin b) and forward (cy·cp, -sy·cp, sp), vf is ca·cy·cp + sa·sy·cp + sin b·sp. With right (-sy, -cy, 0), vr is -ca·sy + sa·cy. With up (-cy·sp, sy·sp, cp), vu is -ca·cy·sp - sa·sy·sp + sin b·cp. These are the same values as before. For the sieve, a refused reset must still leave the 7, 7, 3, 3 sentinels in place, so the expected vector switches on the ok column.

Some checks leave with the old tables. One is the `MT` call with `W_pan_sir = 0`, which expects column 0. The others are the checks that pi2 and pi times `opt_TA` truncate to 3999 and 1999, and that `opt_TB` minus the offset for 0.1 rad is 937. Whether the other engine tests still cover these needs a look. Also, `W_pan_sir` no longer ends the store-step test at 0. These are plain `TEST`s that write globals, so I need to check whether a later test depends on that value.

The tests should still pin down the same things:
- the seven worked pixels within one store pixel in both projections;
- the round trip over ten yaws and five pitches;
- the exact float edges of case B near π/2 and 3π/2;
- the pole flag at rows 262, 258, 50 and 550 at the pitch limit, and at rows 140 and 460 for the spherical view at pitch 0;
- every folded spherical coordinate staying inside the store;
- `MT` wrapping by full turns and flooring the 1/256 fraction;
- the six picture shapes' scale factors and rows;
- `Reset_Sito` accepting or refusing grids without touching state on refusal.